The per-frame work that turns held buttons into a fighter's input lines (press edges, the two press timers, hold counts, and the derived forward, back, neutral and B+C lines) exists only inside the live sampling path. The test harness and a command-recognition test fixture each keep their own hand-written copy, and these copies have drifted. The fixture, for one, only mirrors right and left into forward and back. I want scripted and test inputs to go through exactly the same update as pad and replay input, so tests check the real behaviour and cannot quietly diverge.

Today `SampleSide` sits in the file's anonymous namespace and does two jobs. It picks this frame's held lines, either from `ReplayBits(side)` during replay playback or from the pad state masked by the side's `InputConfig`, and writes them into `held`. Before that it copies `held_prev`, and afterwards it steps `press_timer5` and `press_timer3`, sets `pressed` on rising edges, counts `hold_frames`, and calls `DeriveLines`. Because the update is bound to the source selection and hidden, other code cannot reach it. The harness's `ScriptSide` repeats the whole update with its own copy of the derivation. The command test fixture repeats it too, but it only sets forward from right and back from left and never derives neutral or B+C.

My plan is to split the function at the seam. One helper turns the pad into the same bit layout a replay stores, where bit j means line j is held. A public function takes a fighter and a `uint8_t` of held bits and does all of the update. `SampleInputs` chooses replay or pad bits and passes them in. I could instead expose `SampleSide` itself, but it reads `Game.game_mode`, the replay slot and the pad device, so tests would have to fake global state just to feed a bitmask. The bitmask fits what both callers already have. `ClearFighterLines` and the new pad helper stay file-local, so the namespace closing brace moves up.

There are some things to handle along the way. Only the low `SAMPLED_LINES` bits are read, and `held_prev` is copied for all `INPUT_LINE_COUNT` lines. The harness copy used `FIGHTER_INPUT_LINES` and a literal 8, so I still need to confirm those constants agree. The fixture has never depended on `opponent_side`, so it should set `opponent_side = 1` before applying the bits. That is probably what keeps forward following right, but I want to check it against the derivation. `ScriptSide` becomes a one-line call, and the header documents the new function.

For tests, I want to pin down the following. A rising edge sets `pressed` and resets the timers to 5 and 3. The timers count down while the line is held. `hold_frames` counts up and stops at 0xffff. Releasing a line zeroes `pressed` and the hold count. Forward and back swap with `opponent_side`, and neutral and B+C come out right in every array. I also want to check that the existing command-recognition and harness tests still pass unchanged.